When the running owner marks itself as leaving, or takes that back after the user stays from a quit, its lock record is rewritten. If that rewrite fails, for example on a full disk with a copy-on-write file system, the lock file can end up holding no record. Later starts then cannot find the owner's socket. The owner's existing record should stay as it was, so later starts still reach the owner.

Today `SingleInstance::leaving` flips `isLeaving` and calls `writeRecord()`. That loops over the held lock files and calls `IL::WriteRecord` on each. Judging by the lock-file test, a record the file cannot take leaves nothing behind, not even the earlier owner's. That rule suits a new owner over a stale record, but it is wrong when the record already there is this owner's own. Losing it just because the leaving flag could not be updated makes the owner unreachable. A stale but present record is harmless: it still names the socket, and the owner answers with its current state itself.

So I give `writeRecord` a `bool overOwn` and pass it through as a third argument to `IL::WriteRecord`, which keeps the old record when the write fails in that case. `leaving` always passes true. The other callers of `writeRecord` still need a look to see whether they should keep the default. The test fills the lock with the owner's record, then drops `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored and calls `leaving(true)` then `leaving(false)`. It restores the limit and signal, then checks that the file size is unchanged and that a later start is still handed over.